Restarting a stopped streaming engine does not work properly. Calling start() after stop() reopens an output whose trailer has already been written. It may also leak the old connection. A stop followed at once by a new set-up and start can overlap the old run. Restart after stop should need a new set-up and give a clean new run with its own reports. A bare start should be refused with a visible failure.

Today start() only clears _stopRequested and queues the start. Once stopStep has written the trailer, nothing stops a second start from streaming into the finished muxer, or reopening on top of a connection that may still be open. I will track that the current output's run has ended. stop() sets the flag, and only a successful set-up clears it. start() then refuses with a shown MessageFailure and returns without touching anything. The set-up override waits on the streaming queue for the pending stop to finish. When called from that queue while a stop is still pending, it answers NO. resumeAttempt must call the base set-up, so that reconnection is not caught by this.

There is one subtlety in stopStep. A host may set up and start again from inside didStopStreamingEngine. That clears the flag, and the unconditional setState(StateStopped) after the report would then clobber the new run's state. So I capture the flag before the report, and set Stopped only if it was not set or is still set. Tests should repeat each restart order over many rounds: at once, after the report, inside the report, and a bare start. Each should check one connection per run, the S/T report order, and a failure for refused starts.